The layout planner for merge documents does everything in one long function. It clips boxes to the page, narrows the margins, decides which boxes go into tables and which float, snaps cell edges, resolves overlapping boxes, builds the shared columns, and cuts each page's rows. That makes it hard to read, reason about and change one step without risking the others. Please split it into clearly separated stages that each do one job and can be understood alone. The resulting layout must not change in any way: the same page frame, columns, rows, floating boxes and largest shift for every input.

Today planLayout builds the MergeLayout in one pass. It clips every box to the page, computes the page frame by narrowing the template's margins to the boxes that reach into them, and derives the table bounds from the margins and the spacer height. It then assigns each box on a valid page either a cell clipped to that area or a place among the floating boxes. After that it snaps edges, with x across all tables and y per page, and drops cells that became thinner than MinimumCell. In the same per-page loop it resolves overlaps and sorts the floating boxes. Finally it collects column edges and walks each page's rows, emitting Box, Covered and Gap cells and merging empty rows in compact mode. All of this shares a dozen local variables, so any single step is hard to follow.

I want each step to become its own function in the anonymous namespace, with planLayout reduced to calling them in order. The locals that cross stage boundaries get small carriers. One holds the four table bounds. The other holds the per-page list of boxes in tables plus the box-to-cell map. The constants MinimumCell and Spacer move to namespace scope so every helper can use them. The page frame is now built as a local and assigned into layout.page. Pages are created by resizing layout.pages instead of appending default entries in a loop. Both produce the same default-constructed pages.

The one real reordering needs care. Snapping and overlap resolution used to run in the same per-page loop. Now every page is snapped first, and overlaps are resolved afterwards page by page. That is equivalent. The x snap map is built from all cells before any page loop, as before. The y snap for page p reads only inTable[p] and the cells of that page's boxes. Overlap resolution on page p touches only page p's cells and floating list. So no page's result depends on whether another page has had its overlaps resolved yet. The floating boxes are still sorted after overlaps are resolved, so their order stays the same. largestShift is still accumulated during snapping only.

I could have folded snapping and overlap resolution back into one helper to keep the old loop shape. But overlap resolution is the piece most likely to change on its own, because it is the only stage that reads the vertical flag directly rather than through layout.compact. So it gets the narrowest interface: the template page, its table list, the cell map and the vertical flag. Row planning likewise takes a single page and its table, plus the shared column edges and the table top. It reads the column count from layout.columnWidths, which holds the same value the old local did. Pages with no table still get no rows, because the caller skips them just as the old loop did.

Smaller details must carry over exactly. Snapping iterates over a copy of each page's list while it removes thin cells from the original. Overlap resolution restarts its scan after every change and drops the later box when neither can give way. Compact mode still absorbs gaps and lets an empty row grow the one above it. Boxes with an out-of-range page or an empty on-page rectangle are still skipped entirely rather than floated. The writer side is being reorganised alongside, but it only consumes the MergeLayout, so nothing there has to change for this.

A test should pin the planner's whole output for a spread of inputs and compare it field by field: page frame, columnWidths, every row's height and cells, floating boxes and largestShift. The inputs should cover vertical and horizontal layouts, page-by-page on and off, and boxes partly or wholly off the page or outside the table area. They should also cover edges close enough to snap, cells snapped below MinimumCell, overlaps that can and cannot be resolved, and a template page with no table boxes.